The tests that check how talvo writes network files still read those files back through the old fixed-shape loader. That loader reports input counts only for the old form of network. Talvo is moving to a general network model with layers, per-layer activations and optional scaling, and files are now read as that model. The output-placement tests should read written networks the same way the rest of the code now does, so they keep checking real files, including any layer-form or scaled network that gets written.

This test file runs talvo and checks where its output lands: to standard output, through a symlink, as a user who is not root, and so on. In three places it confirms that the written file is a real network by loading it with talvo::LoadNetwork and checking that inputCount is 2. That field belongs to FeedForwardNet, the old fixed-shape type. Other test files are moving to talvo::Network, read through talvo::NetworkFromFile from the new network_files header, so this file should read networks the same way.

In each of the three checks I plan to switch to NetworkFromFile(...).net.InputCount() and add the include for talvo/network_files.h. I could check the whole shape through Shape(), as the size test elsewhere does. Here, though, the only question is whether talvo wrote a loadable network with the expected input count in the right place, so one accessor is enough. Reading Shape() would also mean handling its optional result, and that adds nothing to what these tests check. I'll leave the files.h include alone, because the file probably still uses other helpers from it. I should check that.

The assertions stay the same: the "-" file, real.net that out.net links to, and out.net in the unprivileged case must each load and report two inputs. Nothing else in these cases should change. The "the old file\n" contents and the directory listing are still compared as they are. If NetworkFromFile throws on a bad file in the same way LoadNetwork did, a broken write still fails the test.